The report tool writes the same small byte-text helpers several times over: JSON-pointer escaping, hexadecimal digits and ASCII lower-casing each exist in more than one file, and they can drift apart. Section names are lowered with the C locale functions, so a non-ASCII byte may change depending on the locale. Each helper should exist once and behave the same everywhere.

Right now Report.cpp has its own `PointerStep` and a `Lower` built on `std::tolower`. The configuration code has a second `PointerStep` written as one dense line. The lint code has its own `AsciiLower`, and `EndsWithJson` lowers the last five bytes in yet another loop. `HexBytes`, `AppendJsonString` and the terminal escaper each keep their own "0123456789abcdef" table. Because `std::tolower` depends on the locale, a 1252 lead byte such as 0xC9 could be lowered under some locale, and a section name would then differ between machines. I'm moving all of these into the UTF-8 text header. `PointerStep` will delegate to nlohmann's `json_pointer` so its escaping matches the library's. A new `AppendHexByte` becomes the one digit table. `AsciiLower` will be built on `kqt::CStringUtil::stringToLower`, whose ASCII-only behaviour I still need to confirm.

Every former caller includes the header and drops its local copy, and `EndsWithJson` collapses to one size-guarded comparison. The tests should pin down a few things. `AsciiLower` must leave the neighbours of A–Z (such as "@[`{") and a byte like 0xC9 untouched. `PointerStep` must give "a~1b~0c" for "a/b~c", must turn "~1" into "~01" rather than escaping twice, and must return an empty string for an empty key.